The canvas rasteriser depends on the editor's whole state just to draw one frame. It reads the picture, zoom, grid and border flags straight out of it, and it cannot be built or tested without the editing layer. A redraw also comes together in pieces. The editor sets a ghost overlay on the canvas, renders, and clears it again. Then the selection code draws the dashed box on top, and in doing so quietly rewrites the selection. I want the rasteriser to draw a frame from a plain description of what it shows, box and ghost included, and to know nothing about the editor.

Today `CanvasRaster::RenderPicture` takes an `EditorState` and pulls `Document.Picture`, `View.PixelSize`, `View.ShowGrid` and `View.ShowBorder` out of it. `PaintCell` does the same. The header therefore includes `editor_state.h`, which ties the render layer to editing. The ghost overlay is public state: `Editor::RenderWithOverlay` calls `SetOverlay` with the overlay, then renders, then resets it to null. The selection outline is drawn afterwards by `DrawSelectionBox` through `editor.Canvas().StrokeBox`. That function also normalises `BoxStart`/`BoxEnd` in place, so drawing a frame changes the selection.

I'll describe one redraw as a small read-only struct, `CanvasScene`. It holds a picture pointer, the pixel size, the grid and border flags, an optional `CellRect` in cell edges for the box, and an optional ghost overlay. `Render` takes that struct. It sets the overlay itself, draws the squares, strokes the box dashed in black (the same colour as the old `BoxPenColor`), and clears the overlay before returning. I'm making `SetOverlay` private so no caller can leave a stale ghost behind that a later `PaintCell` would respect. I considered keeping `RenderPicture` and just passing the box in. That would still leave the overlay set and unset around a render from outside, and the header would still need the editor types, so one scene struct is cleaner. `PaintCell` takes the picture, pixel size and grid flag directly for the same reason.

This means `CellPoint` and `CellRect` have to move out of `editor_state.h` into `picture.h`, and `ViewWidth`/`ViewHeight` move into the canvas header. `editor_state.h` then includes the canvas header rather than the other way round. `Editor::RenderScene` fills in the scene. The box comes from a helper, `ShownBox`, which keeps the old behaviour: it normalises the selection and returns nothing when the box isn't visible. `CaptureSelection` now calls that helper instead of `DrawSelectionBox` to get the normalisation. Users of `ViewWidth` and `ViewHeight` probably need their includes checked.

A test should check several things. A scene with a box gives a dashed outline from Left×p, Top×p to Right×p, Bottom×p. A scene without a box leaves those pixels as squares and grid. Ghost squares stay clear of grid lines. After `Render` returns, `PaintCell` paints normally, which shows the overlay was dropped. The grid still appears only when the pixel size is above 3.